When saving a file such as a package's distribution details fails, for example because the disk is full or permission is denied, nothing reaches the user. The failure only goes to the trace. Saves the user depends on should report the failure and its reason, so nobody believes a save worked when it did not.

Today WriteFileAtomically returns only a bool. The errno of the step that failed is written to the trace and then lost. The step could be mkstemp, the write, fchmod, the sync, close or rename. A caller like CopyPackageFiles therefore cannot tell the user why the save failed. The errno handling is also fragile. When the write succeeds and close or rename fails, the current code reads errno again only when it traces, so the right error depends on nothing running in between.

I'll add an optional int* error out-parameter, defaulting to nullptr, so existing callers still compile. I'll capture errno right at the step that fails and stop at the first failure. On top of that I'll add SaveFile, which displays "Cannot save <path>: <reason>" through NUVDisplay. It falls back to EIO if no errno was recorded. This is better than making the write function itself print, because some callers only want the trace. Callers whose lost save matters to the user should switch to SaveFile, and CopyPackageFiles is probably one. Tests should check that a failed rename or a failed temp-file creation reports the right errno, and that the old file is left untouched.